This file defines its own private big-endian readers, `readBigEndian32` and `readBigEndianDouble`. The stream reader keeps its own writer and open-codes a 24-bit read. Byte-order handling should come from one shared place, so the copies cannot drift apart and each has only one place to be fixed.

Right now this file carries two byte-order helpers in its anonymous namespace. `readBigEndian32` assembles four bytes most-significant first. `readBigEndianDouble` folds eight bytes into a `uint64_t` and `memcpy`s it into a double. The stream code has its own `putBigEndian32` and hand-shifts the 24-bit tag data size. The same byte-order logic is scattered across files, each copy slightly different in form. I'm moving all of it into a common `base/bytes.h` and including that here, as the stream file does.

Here the work is just deleting the two local definitions and adding the include. The call sites keep the same names, so the shared header must export `readBigEndian32` and `readBigEndianDouble` with the same signatures and the same results. In particular, the double reader has to keep the memcpy bit copy rather than a cast. Other users of these names still need a look. A test should pin the exact values for known byte patterns, such as an all-0xFF 32-bit read and a double like 1.0, through the shared functions.